Recovery copies of unsaved work are rewritten about every second, and each write currently waits for the disk to sync both the info file and the project file. That stalls the app and wears the disk. These copies only need to survive the process dying, not a power cut, so they should be written without that wait while staying whole.

WriteCopy saves two files through WriteFileAtomically: the info text at InfoPath and the project bytes at the copy path. That helper uses a CAtomicFile. Finish flushes the stream and fsyncs it before the rename, and in the handed-over case it calls SyncByPath. So every autosave tick pays for two disk syncs. What the copy has to survive is a crash, a kill or a logout. The rename alone already leaves each file either complete or absent when the process dies. The sync only protects against a power cut, and losing the last second or so of a copy is fine.

I don't want to drop the sync globally, and I don't want to add a second, non-atomic write path. Instead CAtomicFile gets a sync switch that defaults to on. Finish skips fsync and SyncByPath when it is off. WriteFileAtomically gets a trailing bSync argument that defaults to true, so other callers keep their behaviour. WriteCopy passes false for both files, and I'll note there why it does. Flushing, the ferror check and fclose error reporting must still run when sync is off. A test should check that a write without sync still produces the full target with no leftover temporary, and that the default still syncs.